The roster grid and the player history grid each define their own cell type, alignment enum and nearly identical Qt table-model code for text, mark and alignment roles. Keeping both copies in step is error-prone. Both grids should share one cell and alignment definition and one model implementation, with unchanged display behaviour.

Today the history header declares its own HistoryAlign enum (Left, Center, Right) and a HistoryCell struct holding text and an int mark (+1 up, -1 down, 9 for the career row). The roster side has the same shape in CellAlign and Cell. Each table model repeats MarkRole, the data() switch that maps alignment to Qt flags, and headerData(). I'll move Cell and CellAlign into a shared mainwindow/GridCells.h header and have both models derive from a common base that asks only for rowCount, columnCount, cellAt, alignment and caption. In the history header I keep HistoryCell as an alias of Cell, so callers that name it keep compiling. HistoryRow becomes an array of Cell, and historyCellAlign returns CellAlign.

The mark value 9 for the career row has to survive unchanged. Cell's mark is a plain int, so it does. Views or delegates that read HistoryTableModel::MarkRole or RosterTableModel::MarkRole probably need a look, since the role now comes from the base. Tests should check that historyCellAlign still gives Center for columns up to 15, Left for 32 and Right for the rest. They should also check that both models return the same display text, mark and header captions as before.